The kb subcommands each parse their own flags with near-identical hand-written loops. Teach and merge duplicate the same "unknown option" check and word collection. Option handling should behave the same way across subcommands and be defined in one place, so that fixes and new flags do not drift apart.

Right now teachDialogues walks args itself. It sets dryRun or skipBad for "--dry-run" and "--skip-bad", and it rejects any other word that starts with '-' (but not a bare "-") with usageError and "teach: unknown option". Every other word goes into the words list. mergeKnowledge repeats the same loop with only "--dry-run". I am pulling this into a shared parseOptions in kb/options.h. It takes args, the subcommand name for the message, the set of allowed flags and err. It returns an optional result with has() and words, and callers return kUsageError when it fails. I prefer this over a generic flag-to-bool-pointer table because a name-based has() keeps TeachOptions separate from the parser.

The parser has to keep current behaviour. A bare "-" stays a positional word because it means stdin for FILE, and the error text has to keep the "teach: unknown option \"...\"" form. The positional count checks after parsing stay the same. Tests should pin down a few things: repeated flags, flags placed after positionals, "-" passing through as a word, and an unknown flag producing the message and kUsageError. Other subcommands probably have similar loops that are worth moving over too.